Clearing all cache files removes everything under the configured cache folder. If that folder is set to the root of a drive or file system, such as "/", the command would try to wipe the whole drive. The command should refuse that case, report an error, and delete nothing.

Right now fileDict_deleteAllCacheFiles takes whatever fDict_getCacheRoot returns. It checks only whether that path is a directory and then goes on to delete its contents. A user can set KESTRALINE_CACHE_DIR to "/" or to a bare drive, and nothing stops the clear-cache command from running against the top of the file system. I'm adding a guard before the is_directory check. If fs::path(root).relative_path() is empty, the path has only a root name and/or root directory. That covers "/", "C:\" and also "C:". In that case I log a critical error naming the folder, say that no files were deleted, and return PQLIB_ERROR. I'm not keeping a blacklist of known system paths, because checking the structure of the path handles every platform without one. An empty root string also has an empty relative path, so it gets refused too, and that's probably the right outcome.

The test should set KESTRALINE_CACHE_DIR to "/" at user level. It should expect PQLIB_ERROR and the exact error message text. It goes in the existing clear-cache test, after the "No cache files were found" case.